The beacon feature depends on the whole messages feature, even though it only reads the message memories and sends a text the way messages do. The beacon should depend on just those two things, so it can be built and tested without the full messages feature.

Right now BeaconWiring::Options holds a MessagesWiring reference. sendBeacon reaches through it twice: once for memories(), to assemble the beacon text, and once for sendByReplay(), to send the text. Because of that, the beacon source includes the messages wiring header and its header forward-declares MessagesWiring. I'm replacing that reference with a const sources::MessageMemories reference and a std::function<void(const QString&)> send. I'm not introducing an interface class: two members are all the beacon uses, and this matches how timeOfDay is already passed in as a function.

ProgramWiring::createMessages then passes m_messages->memories() and a lambda that calls sendByReplay. The header swaps its forward declaration of MessagesWiring for one of MessageMemories. The beacon source drops its include of messageswiring.h.

The memories reference has to outlive the beacon. It probably does, since MessagesWiring is adopted before the beacon, but that still needs a look. Behaviour should not change: the enabled check, the file-problem display and the empty-text early return all stay as they are.

A test should build BeaconWiring with fake memories and a recording send function. It should check that a non-empty beacon reaches send exactly once, and that an empty one never does.